When the test folder is deleted partway through a run, the run stops, but the message is misleading. It says the third test file could not be created or opened, with a "no such file" error. It should say plainly that the test folder was removed and the run has ended, and no further file should be attempted. Also, when the user has put a link where the warm-up file goes, unloading removes that link. It should leave the link alone.

Right now, when the folder disappears mid-run, the next cycle goes ahead and tries to create tmp3.raw. That fails with ENOENT, and the generic "Could not create or open the test file ... : <system error>." message is what the user sees. The samples already collected, two in the test, stay in the chart and the log, and that part is fine. The trouble is that the message blames a file when the real cause is the missing folder. I want the run to notice the folder is gone before it starts the next file, end the run, and report "The test folder <folder> was removed during the run; the run has ended." The cycle count should then stay at 2. A check made only after a create fails would still count a third attempt, so the check belongs at the point where a cycle begins, probably by testing that the folder exists. An ENOENT from a folder that is really missing should also map to this same message, not the generic one.

For the warm-up file, the run already leaves a symlink under Run::kWarmUpName alone while it runs. The close path, however, removes the link. That change goes too far: the link belongs to the user, so unload should skip it, just as the run does. Only a regular file that the run created itself should be removed.

The tests need to pin down three things. The first is the exact folder-removed message, with Cycles() staying at 2 and samples.csv keeping its lines. The second is that after Unload the directory holds both notes.txt and the warm-up link, still a symlink. The third is that the target file's contents are untouched.